A few statements in the embedded-image checks run well past the column limit the rest of the file keeps to. These are the Nikon thumbnail finding and the width/height/level annotation in the main-picture comparison. They are hard to read and show up as noise in side-by-side reviews and formatter checks. Wrap them to match the project's style. Behaviour must stay exactly the same.

In NikonThumbnailFinding there are two over-long lines. One is the early return for an unreadable thumbnail, which chains .With("openResult", result) onto StatusFinding on a single line. The other is the final return, whose ternary picks between the "main-tables" and "own-tables" finding ids on one line. In CompareWithMainPicture, the else branch chains three .With calls for width, height and level on one line. Nothing is wrong with the logic. The only problem is line length, and the surrounding code already shows the house style: chained .With calls go on continuation lines, indented under the receiver. I follow that style instead of pulling values into locals. Renaming or restructuring would change more than is needed and make the edit harder to verify.

The risk is tiny but real. I have to keep the same finding ids, the same statuses, the same order of .With keys, and the same ternary operands, with the colon aligned under the question-mark branch. The assignment to context.flags.embeddedSignatureEqual and the push_back of the finding with image kind and index stay untouched. There is no new behaviour to test. The existing tests for these findings should pass unchanged, and running the formatter or linter over the file should report nothing left to fix.